The hourly balance asks for the sol-air temperature of each opaque face at the same hour twice. Each time, it recomputes that hour from scratch and re-sums all 24 hours to get the daily mean. This is wasted work in the innermost loop of the simulation. I want a repeated request to return the earlier result when nothing it depends on has changed. The results must be exactly the same as a fresh computation: the same hour value, the same daily mean, and the same side effects on the face's film coefficient. The trace hour must still compute and trace as it does now.

Today SATS fills a face's whole day through solAirOfHour the first time, when SATEMS(1, face) still holds the -99.99 sentinel. On every call after that it recomputes the requested hour with solAirOfHour and loops over all 24 hours to set SolAirAvg(face). Nothing remembers the earlier call, so the second request for an hour in the balance repeats the same arithmetic. I plan to keep, per face, the inputs of the last computed hour together with its result, the 24-hour day and the mean. These live in the run's saved state, as a new HourlyMemo inside Saved, so they follow the RunState and are not hidden in statics.

The key has to cover everything the hour's value is computed from: the hour, HORIZ, BEAM, SunAlt, SunInc for the face, GndRefl, HsubO for the item, absorb, temp and Remitt. I compare the floats by their bit patterns rather than with ==, so a NaN or a signed zero cannot make a stale entry look equal or a fresh one look different. Caching the whole day once is the shortcut the fill-once check seems to invite, but it would be wrong. Any of these inputs can change between the two requests, and the result must then be fresh.

A remembered hour also has to replay what solAirOfHour does to state besides SATEMS. From the new code, that is probably setting HsubO(itemn) to 4 when the sun is up, so I repeat that when SunAlt(ihour) >= 0. The mean depends on the other 23 hours too, and callers such as OPAQUE may touch them. So I reuse the stored mean only when the hour was remembered and the current 24 values match the stored day byte for byte; otherwise I re-sum and store again. The iwhen == 72612 hour always computes, because its routines emit trace output while they run. While I am in OPAQUE, I will also copy the face's day into satemp with std::copy_n instead of an element loop.

A test should take a state that has already called SATS for an hour and change exactly one input. It should then compare that state with a state that has computed nothing, given the same day and the same inputs: SATEMS, SolAirAvg and HsubO must agree. The single changes to cover are nothing at all, the hour's temperature, another hour's SATEMS (which only moves the mean), beam, global, sun altitude, sunset, incidence, ground reflectance, absorptance, emittance, and a film coefficient changed after sunset.